The file choosers have no titles of their own. The chooser for .jar archives, the WinRAR executable picker on the configuration page, and the key-code preset load and save dialogs all show the toolkit's generic prompt, or nothing at all. That generic prompt is not in the program's language, and it does not say what the user is choosing. Each of these dialogs should carry a title that says what it is for, in the same language as the rest of the window. The titles should come from the program's UI text resource, like every other visible string.

Right now MainDialog::OnProcessButton opens its wxFileDialog with an empty message. PPageMisc1::OnWinrarButton and MakePresetFileDialog in the key-code dialog both pass wxFileSelectorPromptStr. So the title comes from wxWidgets defaults, not from our language resource, and the user gets an untranslated "Select a file" or a blank title bar. Everything else on screen comes from the resource through UiTexts and LookUpText, so these choosers are the odd ones out.

I'll add four keys, each in the section whose code already reads from it. OpenJarTitle goes under Main, read through MainText. IDS_WINRAR_TITLE goes under ConfigToolTips next to IDS_WINRAR_HELP. LoadPresetTitle and SavePresetTitle go under KeyConfig. MakePresetFileDialog takes a title key, so the load and save paths each pass their own. I could hard-code wide strings the way the filter texts are, but that would bypass the resource and break the pattern of keeping wording in one place. A single shared "choose file" key would be less work, but it would not say what each dialog is for.

This test file, UiTextsTest.SectionsHoldExactlyTheirKeys, pins down the exact set of keys in each section. Its expected sets for main, toolTips and keyConfig must grow by these four names, or it fails as soon as the resource gains them. The resource file needs each new entry in its own section, and it must stay UTF-8 with BOM and CRLF, which another test in this file checks. In the key-code dialog test, the scripted cancel handler should record each file dialog's message. It should check that the message equals UiTexts::Text for the matching key, and check the Chinese text for the load title literally, so a lookup that silently falls back is caught.